A demo bank made by the CLI's demo-bank command has no print schemas, so it does not print the way a bank made with "new" does. Tests that render documents from a demo bank each load SCHEMAT.RAW into it themselves. A demo bank should come with the same print schemas as a new bank, row for row. A schema added to it later should be numbered after the shipped ones.

Today createNewBank runs bazy_nowe and then loads SCHEMAT.RAW and TYPY.RAW from shippedFolder(). It resets IDAUTOT and IDAUTOS. makeDemoBank also calls bazy_nowe but never loads the schemas, so its SCHEMAT table is empty and its IDAUTOS generator is never reset. I'll move the SCHEMAT load, together with its IDAUTOS reset, into its own function declared in the header. createNewBank and makeDemoBank will both call it, so the two can't drift apart. The demo keeps its own types, because its tasks are written for them. For that reason I won't share TYPY loading or build the demo on top of createNewBank. The new function throws UserError when the file can't be read, the same way createNewBank already does. The makeDemoBank comment needs updating to say the bank gets the print schemas a new bank gets.

Once this is in place, the test setups that call rawfile::LoadRawFile on a demo bank must drop that call. Loading a second time would probably collide with rows already present. Those tests also lose their RawFile.h include. A CLI test should build one bank with "new" and one with demo-bank. It should compare every SCHEMAT row ordered by ID, plus the IDAUTOS value, between the two. It should also check there are more than a handful of rows and that the first one is "Zwykły A4", so that two empty banks can't pass as equal.